Reading a video's title from its watch page lives in the caption-text clean-up code, next to entity, tag, timestamp and merge handling that has nothing to do with titles. The title should be read where the rest of the watch page is read, with unchanged behaviour and watch-page tests that pin that behaviour down.

The caption_text module mixes markup decoding, timestamp stripping, annotation removal, the rolling merge and, going by its test header, the page title. I am splitting it into caption_markup and caption_merge, so the title has to go somewhere. It is page parsing, like extract_caption_tracks, so extract_video_title belongs in the watch-page module, declared next to it. That module then includes caption_markup for decode_html_entities. The watch-page test stops including caption_text.hpp, and other users such as the benchmark need their includes switched too. The title cases probably leave the caption text tests when those are renamed to CaptionMerge.

The behaviour is odd in places, and the test should fix it exactly. og:title content is entity-decoded. The <title> fallback is trimmed once, has every trailing " - YouTube" removed, and is not decoded. It is also not trimmed again after the suffixes go, so "a - YouTube  - YouTube" keeps a trailing space. An og:title with no content attribute anywhere after it on the page falls through to <title>. An unclosed <title> or an empty page gives "Unknown Title". I will put each of these in a VideoTitle table test.